The schedule editor's text prompts take answers of any length. A user can type far more characters than the "number of games" or an "MM/DD" date could ever need, and the answer then runs past what the prompt box shows. Each of these prompts should accept only as many characters as its answer can sensibly have: the digits of the largest game count for the series prompt, and five characters for the starting and all-star dates.

Today AddSeries, AskStartingDate and AskAllStarDate call AskTextUnlessClosed with only the two prompt lines, so the typed answer has no length cap. The same gap is being closed in the other setup screens: the player editor's asker gets a length, the coach birthday prompt gets kTypedDateLength, and the new-league and schedule-generator prompts take a length too. AskTextUnlessClosed already takes a third length argument, so I pass one here instead of trimming the answer after it comes back. Capping at input time is better because ReadTypedNumber and ParseMonthDay then never see oversized input, and the box cannot overflow. For the game count I reuse TypedNumberLength(kDaysPerYear), the same bound the generator's number-of-games prompt uses, so the two agree. A series can't hold more games than the year has days, and AddScheduledSeries still reports PastYearEnd for counts that don't fit. For dates I add a file-local constant of 5 for "MM/DD" in an anonymous namespace and use it in both date prompts.

Edge cases stay as they are. An empty all-star answer still clears the date, a window close still returns nothing and keeps the day, and an invalid date still shows "Invalid date !". A length of 5 means a longer format such as "4/3/2001" can no longer be entered, which is what the prompt wants. A test should check that each prompt gets the expected limit and that a five-character "04/03" still parses.